A status or diagnostic report needs to show what the "ambiente" file actually says: whether it could be read, its raw first line, whether that names a known environment, and which environment ends up in use. Today this can only be learned by calling the environment reader, which writes a log line as a side effect. The report should not touch the log.

Right now lerAmbiente reads the first line of "ambiente" and parses it with strtol. It checks the code against the known environments before narrowing to 32 bits, and on an unknown value it logs "valor invalido para ambiente, usando valor 2 (producao)" and falls back to kAmbienteProducao. An unreadable file silently gives production. The outcome is a bare int32_t, so a caller can't tell "no file" from "bad value" from "explicitly production", and every call may write to the log. Wrapping the call in a log capture is possible, but it is indirect. So I'll move the parsing into a function that returns a small record holding the read flag, known flag, code and line, and does no logging. lerAmbiente then becomes a thin wrapper that logs only when the value is not known.

Defaults matter here. known must start true so that an unreadable file still produces no log line, as before. I clear line on a failed read in case read_first_line has left something partial in it. I only narrow code when the value is known, so the wrap-around guard stays in place.

Tests should cover three cases: a missing file gives read false, known true, production, and no log entry; a garbage or out-of-range line gives read true, known false, the line kept verbatim, production, and exactly one log line from lerAmbiente; a valid code is returned unchanged. I still need to look at other callers of lerAmbiente to see whether they want the new record instead.